Two test suites each keep their own copy of the list of save steps, with a readable name for each, and step through it to simulate a kill or a failure partway through replacing a file. The copies can drift apart, and adding a step means changing both. One shared list is wanted, so that both the replacement-file tests and the tag-writer tests always cover the same steps, each with the same label.

Right now the tag-writer test that kills the save at each step declares a local array inside the test. It pairs each shell::ReplacementFile::Step value (Created, Copied, Timed, Synced, Renamed) with a label such as "before the copy" or "after the rename". The ReplacementFile tests hold an identical file-level kSteps array. Both loops read only s.step and s.name, for the SCOPED_TRACE and for the file name built from int(s.step). So a shared table with the same two fields drops in without touching the loop bodies.

I'll put the table in a test support header next to TestEnv.h, in the test namespace, and include it from both test files. Here the loop can use kReplacementSteps without the namespace prefix. That probably means this file already sits in or opens namespace test, which I should confirm. The other suite refers to it as test::kReplacementSteps. Order and labels must stay exactly as they are, so the trace messages don't change. A header table is enough, since nothing outside the tests needs it. Both suites should still run every step, with and without a link.